The SNMPv3 message encoder can only speak as the authoritative engine. It always writes our own engine ID, boots and time into the security parameters and into the scoped PDU, and it never sets the reportable flag. That is right for replies and traps, but the network client poller has to send SNMPv3 requests to other agents as a manager. Such a request must name the remote engine's ID, boots and time, carry the reportable flag, and use the remote contextEngineID. Replies and traps must still encode byte for byte as they do today.

Today EncodeOnce builds everything inline, backwards into the builder. It writes the varbinds, then error-index, error-status and request-id, then the PDU header under the PDU tag. For SNMPv1 it adds the community, version 0 and the outer SEQUENCE. For SNMPv3 it adds the contextName and SnmpEngineState.id, closes a SEQUENCE from mark 0, and passes that to SnmpAgent_FinishV3. FinishV3 in turn writes SnmpEngineState.time, boots and id into the USM security parameters. It builds msgFlags from the auth and priv bits only, and a comment says the reportable bit is never set.

The poller needs the same machinery for a request to another engine. The USM authoritative engine is then the remote one, so its ID, boots and time have to go out. The contextEngineID in the scoped PDU also has to be the remote engine's. A request should also carry the reportable flag so the remote agent can answer with a Report, for example on an unknown engine ID or when it is not in time. None of this can be expressed through the current entry points, because the engine values are read directly from SnmpEngineState.

I could briefly overwrite SnmpEngineState with the remote values while the request is encoded. That mutates shared agent state, and a reply or trap built in between would go out wrong, so I rule it out. Copying the encoder into the poller would duplicate the digest and encryption path. Instead I will add optional engine fields to SnmpUsmOut: engineId, engineIdLength, engineBoots and engineTime. A null engineId means our own engine, with our own boots and time. I will also split the PDU writing into a PutPdu helper and expose a scoped-PDU writer that takes the contextEngineID as a parameter. EncodeOnce then calls PutPdu in the v1 branch and the scoped writer with our own ID in the v3 branch.

The default case has to stay exact. EncodeOnce zero-initialises its SnmpUsmOut, so engineId is null and the old fields are written unchanged. The v1 branch still writes the PDU, then community, version and outer SEQUENCE, in the same order. The scoped writer closes its SEQUENCE at a Ber_Mark taken on entry rather than at a literal 0. On a fresh builder that should be the same position, but I want to confirm what Ber_Mark returns before relying on it. For the flags, I OR in only `out->flags & SNMP_FLAG_REPORTABLE`, so a caller cannot smuggle other bits in. The auth and priv bits still come from the keys actually in use. Replies and traps stay non-reportable as long as their callers leave that bit clear, which I should check at each caller of FinishV3.

Other pieces go with this. The header needs the new SnmpUsmOut fields documented and the scoped-PDU writer declared. The decoder is being split into envelope, decrypt, scoped and PDU steps, with a manager mode that accepts Responses and Reports in full. The poller itself then fills SnmpUsmOut with the discovered remote engine and calls the shared pieces.

Tests should cover both directions. Replies and traps (v1 and v3, with and without auth and priv) must encode byte-identically to before. A request built with a remote engine ID, boots and time must carry exactly those in the security parameters and the remote ID as contextEngineID. msgFlags must include the reportable bit only when it is requested, and stray bits in the caller's flags must not leak into the encoding. Finally, an authenticated request should verify under the remote engine's localized key.